The header comments across the SQL engine still describe failures by bare numeric SQL error codes such as -5 and -9. The rest of the code names these failures through named SqlCode values. The comments should use those names, so that readers can match a documented failure to the code that raises it without looking up what a number means.

The ArbitraryDecimal header says that operations report failures as "SQLEngine::SQLError -5" and that toString reports "SQL error -9" when the text does not fit. Other headers say the same kind of thing in numbers. The named codes that match are SqlCode::InvalidValue and SqlCode::Truncation, and I am rewriting the comments in those terms throughout. I will not add a parenthetical number next to the name, because the number would simply drift again. The private section still declares alignTo, which takes a failure text. It seems to be unused now that addOrSubtract does the work, so I am dropping the declaration while I am in the header. Before that I need to check that no .cpp file still defines or calls it. If a definition remains, the build will fail.

This is a sweep through the other headers too: -8 becomes ConversionError, -17 InternalError, -7 NotConnected, and -10 DatabaseOpenFailed. A comment saying "-9 string truncation" next to raiseConversionTruncation may still use the old form, and I should look at it. None of the comment edits changes behaviour. The only thing to verify is that the project still builds with alignTo gone.